Control type names such as "ButtonControl", "OpenGLControl" and "EditControl" are spelled out as raw string literals wherever code needs to recognise a control: in size measurement, in the panel renderer, in the viewer driver's role lookup and in the benchmarks. A typo in any one copy compiles cleanly and then silently fails to match, so that control gets measured, drawn or found incorrectly. The type names should come from one shared definition that every site uses, so a misspelling becomes a build error and the names cannot drift apart. Behaviour must not change.

Right now measureControl branches on typeName by comparing it against literals like "DragButtonControl", "ChoiceControl" and "CustomPopupControl". drawnWidth does the same for the two button kinds, trimming trailingGap with a floor of 1. The renderer's prepareAreas, repaintAreas and layoutPanel repeat those strings, and so does ViewerDriver::control's role switch. The benchmark passes "OpenGLControl" to addControl next to a numeric code named kControlOpenGL. Nothing ties these copies together. A misspelled name would just fall through to the default branch, where measureControl returns an empty-looking size and the viewer returns no control for that role.

I'll compare against named constants, kButtonControl, kDragButtonControl, kOpenGLControl, kBoolControl, kChoiceControl, kEditControl and kCustomPopupControl, in a header all of these files already share or can include. needControl takes a const char* typeName, so the constants should probably be usable as const char* and also compare against std::string directly. Something like constexpr const char* or a char array fits that. A std::string_view would need a look at needControl's signature first. While I'm at it, the benchmark's numeric code becomes kOpenGLControlCode so it can't be confused with the name constant. The service lookup key SERVICE_PANELS becomes kPanelService in the same spirit. I'm not doing a full enum conversion. Types still arrive as strings through addControl, so a string constant is the smallest step that keeps the external interface unchanged.

The constant values must match the old literals exactly, including case. Every branch in measureControl, drawnWidth, the renderer and the viewer roles should keep behaving the same. A test should add one control of each type and check that measureControl returns the same sizes as before. It should also check that ViewerDriver::control still resolves each role. The existing benchmarks and viewer tests, left unchanged apart from the renamed identifiers, should be enough to show nothing moved.